When points are inserted into a plot-block channel of a matrix node, anyone who reads that channel's bytes still sees the old contents. This covers gmxGetPoint in block mode and the server's node answer. The bytes catch up only when a save turns the changed structure back into bytes. Readers should see what has been inserted, before any save, including inserts that come after an earlier read. Closing should still save those points. After reopening, a node loaded from the file should accept further points beside the stored ones, once its load script has finished. Nodes that were not touched should read the same as before.

A block channel keeps two forms of its contents. One is the structure block in the channel's sb, which the plot insert changes and whose update time it marks. The other is the byte form in data, which readers encode and send. Today the bytes are rebuilt from the structure only by the save phase (mxSaveSB in area 21). Between an insert and a save, any reader that encodes the node sees stale bytes. For a node made with an empty plot block, that means the empty "(pg 1 1 0 (ip))". This is the gap to close.

I could make every insert rebuild the bytes straight away. But inserts come in batches, and the structure-to-bytes conversion is not cheap. So I plan to convert lazily on the read side. The new sb_bytes_in_step checks whether the channel's update marker (get_matrix_update_time with -2) says the structure changed. If so, it clears the marker with -1 and runs struct2block. It returns -1 if that fails. When the channel already holds data and the type has a cmp that finds the new bytes equal, it frees them and leaves the node alone, so an unchanged read does not mark the file dirty. Otherwise, when the cmp finds them different or the channel holds no data, it replaces the data and, for file channels, calls set_dirty_file, so closing still writes what was read. In answer_node I hold the node's channel lock while every channel is brought into step. That way a concurrent insert cannot change the structure between the conversion and encode_matrix_node. If a conversion fails, the server answers no_node rather than send half-updated bytes. The gmxGetPoint block path probably needs the same step before it encodes, and I still need to look at where it reads the channel.

Loaded nodes are the awkward case. The load script runs mxLoad, then a pause, then mxPgPlotInitialize, then mxLoadSB, which rebuilds the structure from the stored bytes. If the node were handed to a waiting inserter during that pause, the inserted points would be overwritten or lost. So the reopened node must take new points only after its load script ends. Its result should hold the stored points plus the new one.

There are a few edge cases to cover. A channel with no sb, a non-block type, or an unchanged marker returns 0 and is left untouched. A read right after a conversion has already cleared the marker, so it costs nothing. A later insert into a node already read sets the marker again, and the next read picks the insert up.

The test builds a two-channel matrix: an int16_v channel and a block channel stored in the file. Areas 3 to 5 load nodes, with a `(Sleep 1)` in the script. Areas 6 to 8 make nodes with an empty plot block. Areas 21 to 23 save. To keep the pause short, I set set_sleep_step_ms to 100 and restore 1000 in a scoped guard. The test should pin down these behaviours:
- The empty read before any insert.
- Exact reads of two nodes after a CSV insert of three points.
- A further insert into an already-read node showing up.
- After close and reopen, an insert of e into the loaded node giving a "(pg 31 31 3 " header that contains e anywhere and both earlier points in their earlier order.
- The untouched node reading exactly as before.

Separately, the walk-through scenario test should also check that the insert step answers "()". An error would otherwise hide in place of that step's list, and the places check would not notice it.